When a session is cut short because its program was killed, crashed or lost power, the CLI's `sessions --json` and `show` output has no end time and no length for it. The JSON "ended" and "length_seconds" are null, and the text view says nothing about how long it ran. The journal already knows the session's last kept reading or record. The output should report that moment as the end, still marked as interrupted, and count the length up to it, so users can tell how much of the run survived.

Right now `SessionJson` writes `s.ended` and `s.lengthSeconds` as they are. Both are empty for a session that never ended normally, so an interrupted run shows up as a null end and a null length. `ShowText` prints the start, `EndText(s)`, the meter and the counts, but no duration at all. `SessionSummary` now offers `lastKept()`, the last value clamped to no earlier than the start and empty unless the session was cut short. It also offers `length()`, which returns the steady-clock `lengthSeconds` for a normal end and `started.secsTo(last kept)` for a cut-short run. I want the CLI to use these rather than work out its own fallback, so that it agrees with the list model and the journal window.

In the JSON, "ended" falls back to `lastKept()` when `ended` is empty. "state" still says "interrupted", so a reader is not misled into taking it for a clean end. "length_seconds" comes from `length()`. A live session keeps a null length, because `lastKept()` is empty while `live` holds. A clean session with no end and a cut-short session that kept no values also stay null. In the text view I add a "Длительность, с" line after "Конец" and fill it from `length()`, leaving the field empty when there is none. That shifts the later placeholders by one. The end text itself comes from `EndText`, which now appends " (прерван)" to the last-kept time.

The test should check several things. The interrupted session in the fixture should get ended "2026-12-13T09:00:24" with length 24. The live session should keep a null length. `show 2` should contain the end line with "(прерван)" followed directly by the length line.